The front-desk widget tests build their host window through a separate desk-only rig header. Its window type repeats much of what the shared screen rig already offers: a themed window in a chosen language and light or dark mode, showing one view and finding children by key. Two fixtures doing the same job drift apart and make tests harder to read side by side. I want the Today extras tests, like the other desk tests, to use the shared screen-rig fixture. Every assertion, click, size and screenshot should stay as it is.

Today this test includes "desk/desk_rig.h" and holds a `std::unique_ptr<Window>` next to the `ScriptedStay` rig. `showExtras` builds the window from a language and a dark flag and resizes `window->widget`. It shows a `TodayExtras` built over `rig->stay`, and the tests then reach children through `window->find(key)` or `window->find<QmCard>(key)`. The screenshot case does the same with a full `TodayPage` and saves `window->widget->grab()`. `cleanup` resets the window before the rig, so widgets bound to the stay controller go away first.

The need is consolidation. The shared screen rig in "support/screen_rig.h" already owns themed windows, appearance and probing, in the `testrig` namespace. It now gains a host window that needs no server, meant for views given their data or the live state of a `ScriptedStay`. So the desk rig's window type becomes redundant. The sibling desk tests, for the Today page and the booking sheet, move to that shared host in the same way. This file should follow so no test still leans on the old window type.

I could keep a thin alias called `Window` to keep the edit small. I rename the member to `host` instead and use its `window` member. That matches how `ScreenRig` already names its `std::unique_ptr<QWidget> window`, so one word means the top-level widget across all fixtures. The desk-specific JSON helpers stay reachable through "desk/booking_json.h", and I keep `using namespace desktest` for them. I add `using namespace testrig` for the host. The `ScriptedStay` type probably now comes in through the screen rig, since that header pulls in the stay script support. I still need to check that both names resolve without clashing.

The edge cases are the ones the tests already exercise, so the new host has to keep behaving the same. A missing key must make `find` return null: `text()` falls back to "<no key>", and the in-house test asserts that `in-house-none` is absent. The templated `find<QmCard>` must still work for the overstay alert's danger border. The resize has to apply before `show`, because the quick-action test checks that tile widths plus 8-pixel gaps add up to the extras width within 2 pixels. The language and dark arguments must reach the appearance so the Arabic and dark screenshots are rendered right. Clicks through `QTest::mouseClick` on found widgets must still open dialogs that `dialog()` can locate.

The Nadia accessible-name comparison fits on one line once the member name is shorter; that is only reflowing. Beyond this file, the old desk rig header and any build entries that list it still need a look. If nothing includes it any more it can go. The other desk tests make the same substitution for `window->widget` and `Window`.

No new test is needed. What pins the change down is that every existing slot in this file passes unchanged: ordered tile keys, alert texts and colours, the routes recorded in `opened`, the walk-in dialog gated by the active flag, and in-house lines with their bidi isolates. The screenshot rows must still find `today-extras` and save a PNG per data tag. Any difference would point at the host not matching the old window's theming or sizing.